The material-list tests have grown into many small cases that build near-identical fixtures and check overlapping things. The display-text, group-of-display-text and group-of-material-entry checks sit in three separate tests, and a start-up test repeats the fresh-folder seeding that the cutting-database tests already exercise. The suite is slower to read and to run than it needs to be. I want it trimmed so each behaviour is pinned once, against one shared fixture that includes the awkward cases, without losing any edge case now covered.

Today three tests cover material text. DisplayTextIsNameDashGroup builds two groups and three materials, one of them pointing at group 7, which does not exist. It checks each display text, the empty text for index 0 and for 4 (one past the end), and the full list. GroupOfADisplayTextTakesTheTextAfterTheFirstDash builds "Steel", "Stainless", "Steel" with no materials and checks that a text resolves to the group named after its first " - ", that the first exact match wins, and that case differences, no dash, a dash without spaces, and "A - B - Steel" all give 0. AMaterialEntryResolvesToItsOwnGroup reuses those same three groups plus five materials, including a name that itself contains " - " and an orphan in group 9.

The third fixture is a superset of what the other two need. It already has duplicate group names, an orphaned material (which gives "Lost - ", the same shape as the old "Orphan - "), and a repeated material name in a different group. I will fold all three tests into one that uses this fixture. MaterialDisplayTexts gets checked against all five texts. That covers every single-index display text at once, including "17-4 PH - H900 - Stainless", where the separator appears inside the name. The out-of-range cases stay as index 0 and index 6. With five materials, 6 is past the end.

I considered keeping GroupOfDisplayText's cases as separate EXPECT lines. They are better as a small table of text and expected group looped with a streamed label, so a failure still names the input. The cases stay the same: "303 - Stainless" gives 2, "12L14 - Steel" gives 1 because it is the first exact match, and "12L14 - steel", "12L14", "12L14-Steel" and "A - B - Steel" each give 0. The fixture's groups are unchanged, so every expected value carries over unchanged. It matters that GroupOfDisplayText and GroupOfMaterialEntry sit side by side on "12L14 - Steel" and similar texts. The contrast between first-dash parsing and whole-entry matching is the point of having both. For "17-4 PH - H900 - Stainless", parsing after the first dash would not give 2, but the entry lookup does. I will keep the comments that say which rule each half follows.

Next, MaterialListsStartUpTest.LoadsTheWorkspaceFromAFreshFolder. It seeds a temporary app folder and calls LoadMaterialListsAtStartUp. It then asserts at least 10 groups and 30 materials, the first display text "12L14 - Free-Machining Steel", and that RVXCutData.db exists. Most of that repeats the cutting-database creation test, which already opens a fresh folder, checks the 12 groups and 168 cutdat rows, and checks the files left behind. I am dropping the start-up test here and keeping AFailureLeavesEmptyListsAndSaysWhy, which covers the path nobody else covers. The database test file is picking up a materiallists include, so the successful start-up load probably belongs there now. That still needs a look so the happy path of LoadMaterialListsAtStartUp is not left untested. The GroupsBeyondSixteenBitNumbers test stays as it is.

The same tidying is going on across the other test files: operation-name rules merge into fewer tests, the report layout checks collapse, and the seed-script splitter gets its own test. This file just needs to stay in step. Once the start-up test is gone, I should check whether TempAppFolder, Workspace or the QFile include are still used here. If not, the includes and using declarations can go too.

The merged test must pin down that display texts join name and group with " - " and leave the group blank when the group is missing. Out-of-range indices must give an empty text. A material entry must resolve to the group of the first equal entry, or to nullopt when nothing matches. Free text must resolve only by an exact, case-sensitive group name after the first " - ", taking the first duplicate.